When an upload's intent comes back as "noop" with a file id, the queue adopts that id and marks the row idle, even if another local row already tracks that remote file. A remote move or swap can put that file at this path before the other file's own move is sent. Two rows then share one file, and a later pull can delete one copy as a stale duplicate, leaving nothing of it on the server. The local copy should be kept and flagged as a conflict with a clear reason, and never silently merged.

Today run_upload treats a "noop" answer as confirmation. It copies answer.file_id and answer.version into the row, sets SyncState::Idle, and finishes. Nothing checks whether another index row already holds that file id. When the server's file at this path is really a different local file that moved there remotely, the row takes on that file's identity. From then on two rows claim one file, and once the file moves on, the pull can drop one as a stale duplicate and lose its content.

The fix goes in the noop branch, before the id is adopted. If answer.file_id differs from row.file_id, I look up rows with that id through local_files_with_file_id. If any of them has a local_path other than this key, I set the row to SyncState::Conflict with a fixed French message saying the remote file at this path is tracked at another local location and the local file is kept. I stamp updated_at and finish as QueueOutcome::Conflict. The row keeps the file_id it was sent against. I could instead let the upload take the id and detach the other row, but that guesses which local file is the right owner. Keeping the copy as a conflict loses nothing and leaves the choice to the user. When the ids already match there is nothing to check, so no lookup runs. A holder whose path is this same key does not count. The new check needs std::any_of, so the file needs algorithm.

Some existing tests will trip this rule because they answer several uploads with the same noop_answer(). In the test where base ids are sent only for rows with a file id, the known row should get its own id back, probably "file-1" at version 3. The new row gets the default answer. In the remote-path test each case gets an id derived from its key, so earlier rows do not hold later answers' ids.

In IntentAnswersNoopAndConflict I add a case where another row, docs/moved-here.txt, holds "file-2" at version 6, and the answer is a noop naming "file-2". That case must not take the idle path. It should end as a conflict carrying the new reason, while the sha256 and updated_at checks still hold. Its holder row stays in the index, so it goes last so the earlier cases are not affected.